The uploader can only be set up one account at a time, and the upload password has to sit in each user's preferences file. Administrators who roll it out to many booths want one system-wide defaults file. Its values should be checked like an import, sit above the factory values and below anything the user sets, and never carry the password. They also want the password supplied by the service manager's credential instead of being stored, with that credential taking precedence. The status should report where the upload address and the password in use come from.

Today `setupFactoryDefaults` registers the factory plist and records it in `gInitialValues`. After that, values come only from the user's own store. `getCurrentLoginInfo` takes the password straight from `fStore->stringForKey(sUserLoginPassword)`, so the only way to supply one is to keep it in the preferences. Nothing lets an administrator set values that apply to every account, and nothing lets the password arrive from outside.

For the defaults I add a static `mergeAdministratorDefaults(PreferenceStore&)`. It reads `paths::administratorDefaultsFile()`, which probably searches the XDG config folders, and returns quietly when that path is empty. If the file can't be parsed, or its root isn't a dictionary, it logs why and ignores the file. Each entry is filtered three ways. The password is refused because the file is readable by everyone, and the log points to the credential instead. A key not in `myPrefKeyNameArray()` is refused as no setting. Every other value goes through `prefvalues::checkedValue`, the check that import and migration already use, so a refused number leaves the factory value in place. The accepted values go into a registration layer through `registerAdministratorDefaults`, not into the user values. Writing them as user values would persist them into every account's file, and they would then look like the user's own choices. I also copy them into `gInitialValues` so the initial values include them. The two folder settings get `paths::expandTilde`, so "~/Events" resolves for each account. `PreferenceStore` needs `registerAdministratorDefaults`, `isAdministratorValue` and `hasUserValue`, and `paths` needs the two file lookups. The header needs the new declarations. Startup probably has to call the merge right after the factory setup, which still needs a look.

For the password I add `credentialPassword()`. It returns nothing when `paths::passwordCredentialFile()` is empty or the file doesn't exist. If the file can't be opened, it logs once and falls back to the stored password. Otherwise it reads at most 64 KiB and drops one trailing "\n" or "\r\n", since an editor or `echo` adds it and it isn't part of the password. It notes its use once, and says whether it overrides a stored value. The method is const and can run from more than one path, so "logged once" uses a `mutable std::atomic<bool> fCredentialNoted` with `exchange`. The credential is read only in `getCurrentLoginInfo` and `passwordSource`, and is never written back to the store. That keeps it out of the preferences file and out of exports.

For the status, `addressSource` reports the command-line endpoint, then `VESK_UPLOAD_URL`, then "built in". `passwordSource` reports "from a credential", "from the preferences" or "none stored". The `StatusReport` gains two fields to carry these strings. Because `passwordSource` calls `credentialPassword`, it can trigger that one-time log, and the atomic flag keeps that from repeating.

Some edge cases need care. A relative entry in the XDG list must not count as a folder, and only the first listed folder that holds the file should count. A password-only file still ends up registering an empty map, which is harmless. An empty credential file yields an empty password rather than a fallback, which matches the file being present.

Tests should cover all of this.
- Two config folders: the first one holding the file wins and the second one's login name is absent.
- Values are visible: the event name, a tilde-expanded folder relative to home, and a false auto-sync.
- A refused seconds value leaves 120, with one refusal message and one password message.
- The user's own value wins, and `userValues()` holds only that key.
- With a credential file, two `getCurrentLoginInfo` calls both use its text with the newline removed, and the "wins over the stored one" line appears exactly once.
- `passwordSource` changes accordingly, and neither an export nor the preferences file contains the credential.
- The number table runs through the merge too, checking `isAdministratorValue` and that no user values appear.